The check for "is this host this machine" is written out three times: in reachability, in the sandbox payment check, and in the sign-in sandbox request. The copies already differ slightly. They should share one definition of loopback, and of plain http to this machine, so the copies cannot drift apart.

Reachability has a private isLoopback in its anonymous namespace. It accepts "localhost" case-insensitively, or an address that parses and is loopback. SandboxPayment::isOnLoopback and askSandboxForGrant each redo this inline. They lowercase the host, compare it to "localhost", and build a QHostAddress from it. They also require the http scheme, and the payment check additionally requires a valid URL and a paymentId. I move the host test into service_config as net::isLoopbackHost, next to the service base URL it mostly concerns. I add net::isHttpOnThisMachine, which checks for a valid URL, the http scheme and a loopback host. The two sandbox callers then collapse to one call each, and the payment check keeps its own paymentId condition.

In this file I include service_config.h, drop the QHostAddress include and the local helper, and call isLoopbackHost where currentStatus short-circuits Host reachability to ViaWiFi. That covers the case where the kind is Host and the status is not pinned. One edge case: the sign-in path never checked isValid, and now it does. That should be harmless for an invalid URL, but it is worth a glance. Tests should pin down the following. Upper-case "LOCALHOST", "127.0.0.1" and "::1" count as loopback, and a LAN address does not. An https loopback URL and an invalid URL both fail isHttpOnThisMachine.